The benchmark sources do not follow the project's C++ formatting style. Braced initializers have no spaces inside the braces. Wrapped argument lists and expressions are aligned under the opening parenthesis instead of using the usual continuation indent. Include blocks and template headers are laid out differently from one file to the next. Running the project's formatter over these files produces a large diff. That hides real changes in later reviews and keeps any formatting check from passing.

The wanted outcome is that every benchmark file is formatted the way the formatter expects. Nothing about what the benchmarks compute or print may change.

In this file, traceRuns builds each TraceRecord with a tight brace initializer whose second line is aligned under the first element. The timing loop's push_back wraps its division so the denominator sits under the opening parenthesis. logFigures returns its FigureRow entries the same way: tight braces, with continuation lines aligned under the first field. The other benchmark sources I am touching use the same hand-aligned layout. Examples are the start-time program's Program initializers and startRow lambda, the scenario list, and the report-cost mean. The problem is purely one of layout: none of these files matches what the formatter would produce.

I will apply the formatter's style to all of them rather than patch spots by hand, because partial fixes would just drift again. I could instead loosen the formatter toward the existing alignment. I am not doing that: the goal is for these files to match the project's style, not to adapt the style to them. The resulting shape is consistent across files. Braced lists get inner spaces, and empty bodies become `{ }`. Continuations use a fixed indent instead of alignment. A long right-hand side breaks before the `=` or `?`. Short template headers join their declaration. In the scenario file, the stray QFile and QTemporaryDir includes move up into the main include group.

The main risk is changing meaning while moving tokens, so I check that only whitespace and line breaks move. In the TraceRecord initializer, `4 + static_cast<int>(seed >> 8) % 37` keeps its precedence, and the modulo still binds before the addition. The per-batch figure still divides the elapsed nanoseconds by the line count since `start`. Each FigureRow keeps its seven fields in the same order, including the trailing `{}`. The trailing comma in the returned list is kept so each row stays on its own line. The startRow lambda still captures by reference and builds the same note text.

To verify, a build must succeed with identical behaviour, and the printed figure rows should come out unchanged. Running the formatter a second time over these files must then be a no-op. That idempotence is what a formatting check would enforce from now on.